Crew bot records, both in the crew listing and in the reply to a bot change, currently carry marketplace provenance: where a hired bot came from, which version it is on, whether an upgrade is available, and what template it was published as. This ties the crew endpoints to marketplace lookups, so a failed lookup turns the whole listing or save into an internal error. Crew records should be plain agent records again. Upgrade status stays available through the existing upgrade endpoint.

Right now `list` builds each record with `agent_json(a, role)` and then calls `marketplace::add_bot_fields` on the same connection. That is one extra marketplace lookup per bot, and any error aborts the whole listing with `internal`. `change` does the same inside its transaction after `save_agent`, so a marketplace problem fails a save that has otherwise worked. The crew module reaches into marketplace only for this, through the `bot_fields.hpp` include. I could keep the fields and treat a failed lookup as "omit the fields" instead of failing, but that leaves the coupling and the per-bot cost in place. It also gives clients records that sometimes have the keys and sometimes don't. The upgrade endpoint's GET already reports `current_version`, and its POST answers `NO_NEWER_VERSION` when nothing is newer, so that is the one place to ask about provenance and upgrades. So both routes go back to returning `agent_json` directly, and the include goes.

Other callers of `add_bot_fields` still need a look. If none remain, the helper is probably dead and can go in a follow-up. Any client that reads `upgrade_available` or `source_version` from crew records also needs checking. In the marketplace test, the assertions that read those keys from `bot(...)` records no longer hold, so they come out. What the test should still pin is the upgrade flow itself: `NO_NEWER_VERSION` before a new version exists, the preview's `current_version` at 1 after publishing version 2, then 2 after upgrading, and only the chosen fields changing on the copy.